Every timer tick, the traffic sampler builds the full connection text: the interface caption plus received and sent lines with formatted byte counts and rates. It does this even when the window is hidden in the tray and nobody reads the text. That formatting work is wasted. The text should be written only when it is actually asked for. When the window is shown again, the text must still match the latest tick exactly. Counters and rates must keep advancing every tick as they do now.

Today Timer2_Timer calls showConnectionText inside guarded. That method fetches the interfaces and formats m_label4 from the first interface's caption, BytesReceived, BytesSent and the m_rateDelta of the previous tick. It then advances m_rateCounter into m_rateDelta. Label4() is only a getter. So the string work happens on every tick whether or not a caller reads Label4(). A window hidden in the tray never does.

I split reading from writing. The tick still takes the interfaces shared pointer, both byte counts and the current m_rateDelta, and stores them as a pending reading. It then advances the rate counter, so the counter state stays identical to the eager version. Label4() moves out of line. If a reading is pending, it takes it with std::exchange and formats m_label4 from it, then returns the string. If nothing is pending, it returns the last text. Because Label4 stays const, the pending reading and m_label4 become mutable. This is simpler than giving callers a visibility flag or a separate refresh call, because nothing outside has to change.

The snapshot has to hold the values from that tick and not reread m_ipHelper later. Otherwise a late call would show newer totals paired with older rates. Formatting can throw, so I keep it inside guarded. On failure the previous text stays, as a failing tick step would leave it. The reading is cleared before formatting, so a failure is not retried on every call. The header needs <optional> and <memory>, and the source needs <utility>. A test should run two samplers over the same scripted table: one asked for Label4 every tick, the other only every third tick. The second must equal the first whenever it is asked, and the final text should match the exact expected string.